Painting a large drawing into the back buffer runs on a single thread, so a big picture with thousands of lines, curves, ellipses and markers is slow to redraw on a machine with several cores. The painter should be able to spread this work over several threads, with an option to keep the calling thread alone. The result has to be pixel-identical to a single-threaded paint at every pixel ratio and pen width, including strokes, markers and closing lines that cross between parts of the image.

The painter now writes straight into the buffer's bits. Markers are rings filled through a BufferBits helper that caches the scan lines and maps logical rectangles to device pixels. Strokes go through PixelStroker, whose span writes one row and only checks against the full image height. No part of this can be held to a subset of rows, so two threads drawing into one image would write over each other's pixels. I want to split the image into horizontal bands, one thread per band, each painting every element but only into its own rows. That gives identical pixels with no locks and no merging. Slicing the element list per thread would let threads overlap on the same pixels.

To do this, PixelStroker gets a row window through setRows(first, end), clamped to the image. The cubic culling and the top and bottom of segment are clipped to that window instead of to 0 and m_height. The marker fills need the same row limit, so the buffer helper probably moves into its own header with a row range. The scene gets paintThreads: 0 means use the cores, capped at four, and 1 means the calling thread only. Thread creation can throw system_error, so I should fall back to painting on the calling thread.

The edge cases are a stroke whose disc reaches across a band border, a marker ring that straddles one, fractional ratios where device rows don't line up with logical ones, and wide pens. The test builds a few thousand random chained elements of every kind, some of them closed, running past the canvas edges. For ratios 1, 1.5 and 2 and widths 3 and 6, it checks that painting with 2, 3 and 4 threads matches a one-thread paint exactly.